The sequencer's diagnostic windows carry cryptic class names that say nothing about what they show. The free-text log window with Copy and Clear buttons is called DebugWin, sitting beside DebugSeq and DebSeq, which are easy to confuse with each other. Anyone reading or extending the sequencer code has to open each file to learn which window is which. The log window should get a descriptive class and header name that says it is a debug log window, matching the other windows being renamed alongside it. Its behaviour must stay exactly the same.

This file implements the sequencer's debug log window. It is a titled top-level QWidget, with close and minimize buttons, holding a QPlainTextEdit (Text1) and two buttons, Copy and Clear. The Print, PrintI, PrintS, PrintIL, PrintC, PrintX and PrintXL methods append to the text. PrintXR and PrintXS go through logLine, which accumulates hex listings into DebStr with "REC " or "TRN " prefixes. The single instance lives in a SingleWindow held in an anonymous-namespace static, and is exposed through instance(), existing() and destroy(). Opening the window sets DiagnosticFlags::DebugWin_ON, and closing it clears the flag.

The problem is only naming. "DebugWin" sits next to "DebugSeq" and "DebSeq" in the same sequencer directory, and none of the three names says what the window shows. The other two are being renamed to DataMonitorWindow and NoteListWindow, so this one becomes DebugLogWindow. That name states its purpose and follows the same "...Window" suffix. The header is renamed to sequencer/DebugLogWindow.h to match, so the include at the top of this file changes too.

I am keeping this a pure rename. It would be tempting to tidy the legacy-looking member and slot names while I'm here: BevelButton1_Action, ClearD, Text1, DebStr, and the Print* family. But those method names are the window's public surface, called from MIDI and sequencer code elsewhere. Renaming them too would turn a mechanical, reviewable change into a behavioural risk. I'm also leaving DiagnosticFlags::DebugWin_ON alone. It is a flag in another module that other code probably reads to decide whether to log, so renaming it belongs in its own change if at all.

The edits in this file are the include, the SingleWindow template argument in theWindow(), every out-of-line member qualifier, and the pointer-to-member targets in the two connect calls. The connect targets matter. If they kept the old class name they would fail to compile once the header no longer declares DebugWin, so the compiler will catch anything I miss here. Nothing else in the body changes: the geometry, the TextMargin-based resize, the clipboard copy of DebStr, and the flag toggling all stay as they are.

Outside this file, the header needs its class declaration, include guard or pragma, and file name updated. The build file list probably needs the new .h and .cpp names. Every caller of DebugWin::instance() or DebugWin::existing() has to be updated. I should grep the whole tree for "DebugWin" while making sure the DebugWin_ON flag is left alone. Code that includes the old header path needs the new path. The SequencerWindow helpers shownOnCreation and closeAndDestroy are templated on the window type, so they should need no change, but that is worth confirming. Any object names or saved window-geometry keys derived from the class name would also need a look, in case persisted settings stop matching.

For testing, a clean build is most of the check, since a stale reference fails to compile. Beyond that, a smoke test should pin down that instance() returns the same pointer on repeated calls and that existing() is null after destroy(). It should check that PrintXR followed by ClearD leaves the text empty, and that opening and then closing the window sets and then clears DiagnosticFlags::DebugWin_ON. That confirms the rename did not change behaviour.